The server's connection handling is being reworked so that reads and writes are tried straight away and the connection only waits on the event loop when the socket cannot take or give bytes yet. That path is untested: every existing test fetches answers small enough to go out at once. A large download to a client that reads slowly, or starts reading late, must still arrive complete and in order, with the head first and the correct Content-Length. I want a test that proves this, so the write path cannot silently truncate or reorder bytes under back-pressure.

In this test file, `start_partial_put` opens its own loopback socket inline, and the slow-upload test drains the reply with its own `recv` loop. Nothing here opens a connection with a small receive buffer, and no test sends an answer big enough to fill the socket. So the server's write path only ever runs the case where every byte goes out in the first attempt.

That case is about to stop being the only interesting one. The helper `write_all` overloads are going away, including the one that sends a head and body together and tracks how far into each it got. `Connection` is moving into a new `connection_io.hpp`, and a connection is meant to register with its worker's event loop only when it actually has to wait. The risky moment is when the socket accepts part of an answer and the rest has to wait for room. If the offset is wrong, the client gets a duplicated, skipped or truncated stretch. If the head and body are split wrongly, the body can arrive before the head. The small-answer tests would still pass in every one of those failures.

I'll make that wait happen on purpose. The client sets SO_RCVBUF to 4096 bytes before `connect`, because the buffer size has to be set before the handshake to limit the window. The served file is 3 MiB. The client sends its GET and then sleeps 200 ms before reading anything, so the server fills what the socket takes and has to wait for room.

The content must not be uniform, or misordered or repeated chunks would go unnoticed. I'll fill it with letters from `'a' + (i * 7 + i / 4096) % 26`. That pattern changes byte to byte and also shifts from one 4096-byte block to the next, so a block landing in the wrong place shows up as a mismatch. For the comparison I'll use `EXPECT_TRUE(answer.body == content)` with a message giving the received size, rather than `EXPECT_EQ`, so a failure does not dump megabytes into the log.

To keep the socket code in one place, I'll add two helpers. `connect_to(port, receive_buffer)` applies the buffer size only when it is positive, so zero means the system default. `receive_all(fd)` reads until `recv` returns zero or an error. `start_partial_put` will use `connect_to`, and the slow-upload test will use `receive_all` in place of its inline loop, with no change in what either checks.

One edge case needs a look. `receive_all` only returns when the server closes the connection, and the GET carries no `Connection: close`. I need to confirm the fixture's server ends the connection after this answer, through an idle limit or otherwise, so the test finishes rather than hanging. The kernel may round or double the requested buffer size, but the buffer stays far smaller than 3 MiB, so the wait still happens.

The new `LargeAnswerReachesAClientThatReadsLate` test should pin down three things once the client finally reads: the status is 200, `Content-Length` equals the file's size, and the body matches byte for byte after the head. This runs through `WebdavServerTest` with `drive_->add_file`, the same way the other GET tests do.